The sync-state tests, the reconcile tests and the reconcile code do not match the project's formatting. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not produce. Anonymous namespace braces and multi-line lambdas assigned to variables are also laid out differently from the rest of the code. Please reformat these files to the project's style so that a formatting check on them comes back clean. This should not change behaviour or test coverage; it keeps future reviews free of layout noise.

In this test file, three statements are longer than the column limit. The first is the newline-count expectation in ReadsBackWhatItWrites. The second builds the temporary directory path in TheFileIsReplacedWholeOrNotAtAll. The third is the call to std::filesystem::permissions that makes the folder read-only. Elsewhere the opposite happens: the window value { 2026, 1 } sits on its own line even though it fits beside the collection and token, and the two FingerprintOf copies of entry "w" share one line that is too long. The reconcile tests and the reconcile source have the same kinds of drift. There, the anonymous namespace opens on the same line, the upload lambda's parameters are wrapped by hand, and a few initializer lists are broken where they don't need to be.

I run the formatter over all three files rather than fixing lines one at a time by eye. I don't hand-pick wrap points, because the next formatter pass would undo them. For overlong declarations the formatter puts the break before the "=", as with the directory path, kinds and windowMoved. For overlong calls it moves all arguments to the next line, as with permissions, Reconcile and EXPECT_EQ. For braced lists it packs the elements until they reach the limit. These choices come from the configuration, so I accept them even where the hand-wrapped version read a little better.

Nothing changes in meaning. The test data keep their exact contents, including the non-ASCII UID, the tab inside the ETag and the percent signs. The root-user guard around SaveSyncState and the expected step strings stay as they are. The check here is that every test still passes and that the formatter reports no further changes on these files. I should also look at whether other sync sources drift the same way.